`velmora check` misses several mistakes that silently break a show. A box, function or surface declared twice under the same name is accepted, though the wiring only ever reaches the first. A declaration's parameter text is not checked. An object box in a texturing mode whose wiring line names no environment map passes. A script missing a section gets every wiring name reported again as undeclared. An error about a missing data file does not say which file. Separately, the show's own load should surface the same non-fatal warnings that check finds, in the same pass, without changing what stops the show.

Today `check` builds a `Checker`, hands it to `graph.loadText` as both reporter and observer, then walks the wiring lines from `wiringStart()` and turns each collected offset into a line number. `Checker::report` takes only a message, so the reason a type refuses a text never reaches the user. `configure` catches `ShowError` and appends `error.reason`, but it ignores `error.file`, so an error about a missing mesh or image may never name that file. The wiring pass runs whenever `wiringStart() > 0`. If a section is missing, nothing gets declared, and every name on every wiring line comes back as undeclared noise.

The loader now gives observers a `declared` hook with the type word, the whole name and the parameter text. I will use it in `Checker` for two things. First, I run `checkParameterText` on the name cut to `kMaxNameLength` and record any complaint at that offset. I also remember the offset in `parameterProblemAt_`. When the type itself later refuses the same text through `report`, I drop that second message, because the parameter check has already explained it. Second, I key a map on kind plus the full name, where the kind comes from the `ZYL_Box` or `ZYL_Fnct` prefix and anything else counts as a surface. A second entry becomes a duplicate that says where the first one stood and that the wiring never reaches it. I key on the uncut name on purpose: names that are equal only once cut are already a loader warning, and I don't want them reported twice. Empty names are skipped.

For the object box, I find out whether it textures its faces with a `dynamic_cast` to `BoxObjet3D` and a check that `drawingMode()` is neither 0 nor 1. I could have changed `type->inputsRead` in the type table instead, but that is a fixed per-type count, while the need here depends on the mode. So I leave the table alone. I report a textured object whose line has no inputs, unless the line was cut short, since that case is already reported. I also extend the existing `input0.accepts` size check to textured objects.

The show should get these warnings without a second parse. I split the tail of `check` into `collect(graph, checker)`, which runs the wiring pass and then sorts the found problems and the duplicates by line. A `LoadWatcher` subclass returns false from `goesOnPastErrors` and calls `configure` straight through. That way anything that stops the show still throws, and refused texts go to the show's own reporter. `loadWithWarnings` reads the file the way `DemoGraph::load` does, with the same not-found and invalid results and the file-refusal text. It sets the script path, loads with the reporter and the watcher, and collects warnings only when the result is `kLoaded`. The startup code switches to it. `loadCheckedScript` also sets the script path, so `check` errors can name the file and look for missing data beside it. I gate the wiring pass on `sectionsComplete()` as well.

One edge is the file-name insertion: I add the file only when the reason does not already contain it, so reasons that name the file themselves are not doubled.

Tests should pin down the following. A duplicate box yields one problem on the second line that cites the first line. A bad parameter text yields exactly one message, not two. Mode-2 objects without an input are flagged, while modes 0 and 1 are not. A script missing a section gives no flood of undeclared names. The show's load still fails where it failed before, and it returns warnings only for a script that loaded.